Facts about each craft type are scattered across the code. Which types draw as wireframes lives in hand-written switch statements and ranges, icon columns live in another set of ranges, and sizes and classes live in further headers. These lists can drift apart, and a new type has to be added in several places. I want one table per craft type that every consumer reads from, with a test that checks every type has a consistent row.

Right now isAlwaysWireframe holds a long switch of type numbers (19, 26, 30 … 92), and isSmallCraftWireframe tests the ranges 1–8, 13–18, 21–25 and type 38. iconColumn has its own chain of ranges, with type 86 as a briefing special case. None of these ranges is checked against the models. A type could be listed as a wireframe and still have no craftModel, and nothing would catch it. Since craft size and classes are moving into craft_types.h anyway, the wireframe kind belongs in the same row. Both predicates then become a comparison of craftFacts(t).wireframe against Wireframe::Always or Wireframe::ZoomedIn. I keep the two function names so drawsWireframe and other callers stay as they are. The header comment now points at the table.

Out-of-range types, negative or at CraftTypeCount, have to resolve to a shared default row so the lookups return false. The test pins that down. It checks that the table size matches the vocabulary's ship list, and that a wireframe kind other than None exists exactly when craftModel is non-null. It also checks that the icon columns are in range and that unsupported slots line up with the "-" names.